When the server is down at the moment the report folder is looked up, the default folder comes back as if it had been found. Report jobs then upload or download templates and version.ini to bare paths at the root of the server's data. An unknown folder should count as not connected, and the look-up should run again once the connection is back.

Today GetServerReportDir takes a server and an optional failure callback and returns a QString. When the server answers, I get its value. When reading fails, I get the default. The problem is that a missing server or a dropped connection also ends up as a plain string, so callers cannot tell "the server refused, use the default" apart from "we don't know". TReportStore and ServerTemplateExists then build paths from it, probably from an empty or default root, and files land at the top of the server's data. I am adding a separate ResolveServerReportDir declaration rather than changing GetServerReportDir's return type, so existing callers keep compiling. It returns true and sets folder when the server answered, or refused while the connection stayed up. It returns false and leaves folder unchanged when there is no server or the link is down.

Callers have to act on that result. LoadServerReportDir should leave Job.ServerReportDir empty so the look-up can be retried. PrepareVersionFiles should only set ServerVersionIni once the folder is known. The record-based GetServerReportDir should return bool, and the template and download checks should stop when it returns false. A test should start a job while the server is down and check that PrepareVersionFiles fails and the folder stays empty. It should then restart the server and run the upload or download, and check that the folder gets filled and nothing appears under the root.